The inventory report puts store, department and item names into its HTML page exactly as they are typed. A name containing characters such as &, < or > can break the page or show up wrong: text disappears, gets read as markup, or turns into a different character. Names should appear in the report exactly as entered, as they already do in the report charts.

In BuildInventoryPage the header line joins Store->currentText() and Department->currentText() straight into a font element. Each table row does the same with name.AsString() and department.AsString() inside td cells. These are free text taken from the combo boxes and the database, so a store called "A&B" or an item called "<5 kg" reaches the browser as markup. The chart code already escapes its labels with EscapeHtml, which covers &, <, > and ". In the same round of work that is being replaced by a shared HtmlText helper next to TWebpage, built on QString::toHtmlEscaped. I use HtmlText here so every report escapes the same way and I don't add another local helper.

Only the free-text values get wrapped. The literal markup around them stays as it is, and so do the numbers from FormatFixed and LocaleNumber, since those cannot contain these characters. Other callers of EscapeHtml, and other reports such as the item report's names, need a look so that nothing still refers to the old function. A test should build the inventory page with a store, department and item whose names contain &, < and ", then check that the saved HTML holds the escaped entities and that the visible text matches the input exactly.